The module package download can hang indefinitely when the connection stalls, because curl is run with no stall limit. The download should give up once the transfer stops making progress for about a minute. That way a dead server or a stalled link fails the download instead of blocking the module forever.

Today module_download builds a curl command of the form "curl --fail --insecure https://…/router_modules/<package> --output <path>" and logs it at debug level. Nothing in that command bounds a transfer that connects and then stops sending data. If a peer goes silent mid-transfer, curl can sit there indefinitely, and whatever waits on the download is stuck with it.

I want a stall timeout, not a total timeout. A `--max-time` cap would also cut off slow but healthy downloads on weak links, and the package size is not fixed. Using `--speed-limit 1 --speed-time 60` aborts only when throughput stays below 1 byte/s for 60 seconds. `--fail` still turns an HTTP error into a failure. The options go before the URL so the order of the logged command stays stable. The existing sandbox test checks the exact logged command, so I update its expected string to include the new options. It should still confirm that the package bytes land at the output path.